Every part of the setup wizard reaches the chosen install folder through a shared global, `InstallDir`. Each caller checks it for null, frees it or copies it on its own, and each builds "folder plus suffix" paths in its own way: sometimes with std::string, sometimes with runtime text. The same quoting logic appears twice. The install folder should have one owner that sets, reads, releases and joins paths to it consistently. Callers, including tests, should stop handling the raw pointer, so path building and lifetime can no longer drift apart between pages.

Right now the install folder is a raw runtime-allocated `char*` global declared in wizard/globals.h. The folder page reads the edit box, frees the old value with `runtime::RtFree`, and stores the released text. The finish handler here builds a quoted command line through a local `ApplicationCommandLine` using std::string and a null fallback. The install page has its own `InstallPath` built with `ConcatText`, and it quotes the uninstaller path by hand. The navigation test sets and frees the global directly. The support link goes through std::string, so `OpenUrl` takes a `const std::string&`.

I want a single install_folder module that owns the text. It will offer `SetInstallDir` taking an `RtText`, `InstallDirText`, `InstallPath(suffix)`, `QuotedInstallPath(suffix)` and `ReleaseInstallDir`. In this file, the finish handler then asks for `QuotedInstallPath(ApplicationSuffix)` and passes `.get()` to `runtime::RunProgram`. I'm keeping the comment about quotes and ignored start failures. `SupportLink` now seems to return runtime text, so `OpenUrl` takes a `const char*` and the badge handler passes `.get()`. I need runtime/memory.h for `RtText`. I could have kept std::string throughout, but the runtime already hands out `RtText`. Sticking with it avoids mixing two string types and keeps null handling in one place. The folder check's `TextOrEmpty` helper goes away for the same reason.

Edge case: if no folder has been set, the quoted path still needs to come out well formed and not null. The old code used "" for a missing folder, and I'll check that `InstallDirText` and `ConcatText` keep that behaviour. The setup entry no longer declares `InitGlobals`, and the exit callback moves into the new module. The navigation test should still check that ticking Run Now launches the application from the chosen folder, using `UseInstallDir`, and that each badge press opens the exact support link once.